A finding often involves more than one place, such as the record that already occupies a clashing cell or the slow order that needs a code point. Today an error records only its own location and detail, so those other places are lost. They should be kept with the fault in the error state and shown alongside the finding, both in the text listing and in the JSON output.

Right now ErrorState keeps the code, the position, an optional where, and a detail string. record_fault replaces the location and detail each time and keeps the position unless the code sets a new one. A clash between two records can name only the record where it was found, never the one it clashes with. I am adding a list of related places, each a location plus a short message, to ErrorState. record_fault will take that list as a trailing defaulted parameter, so existing callers keep compiling. The alternative is to pack the other place into the detail string, but then the JSON output and the notes printed after the finding would have to parse text back out of it.

The error state has to behave exactly like where and detail do. A later fault replaces the related list and never appends to it. record_fault_of_no_description clears it along with the location. FaultSink::fault forwards the list both to the error state and to the listed Diagnostic. The header needs the vector include. A test should check three things: the list is replaced by a later fault, it is cleared by a fault of no description, and the notes and the JSON "related" array come out in the order the places were given.